The log viewer's search result label is styled with its own small style sheet. That puts the window under Qt's style-sheet style, which costs memory and time for every control it polishes. The result should still show in bold dark red (#c00000), but no control in the log viewer should end up under the style-sheet style.

Today LogViewerWindow::buildSearch gives resultLabel_ a style sheet of "color: #c00000; font-weight: bold;". The sheet is tiny, but any style sheet on a widget puts it under QStyleSheetStyle, and every control that style polishes costs memory and time. The same rule appears elsewhere: a look test now checks that no window carries a sheet of its own, and that all rules live in the program's one shared look. I could move the rule into that shared sheet by object name, but that would still put the controls under the style-sheet style. A palette and a font give the same look with no sheet at all. So I copy the label's palette, set WindowText to #c00000 and apply it, then copy its font, set it bold and apply that.

In the log viewer test I check the palette colour and that the font is bold. I then walk the window and all its children and verify that none has a style that inherits QStyleSheetStyle. Each failure reports the control's object name, so an offending control is easy to find.